Two in-game glitches. After closing the spell add or spell select dialog, the game stays frozen: clicks and keys on the map do nothing. And when the game controls are hidden, the inventory and statistics windows stay on screen. The game should carry on once those dialogs close. The two windows should be hidden with the controls and come back only when their keys are pressed.

In Dialog_Closed, the branch for "Spells Add Dlg" and "Spells Select Dlg" only calls Refresh_Spell_Buttons. Other in-game dialogs call Enable_Actions when they close, and these two are opened over a running game too. So Actions_Disabled is probably left set after they close, and map clicks keep returning early. The fix is to call Enable_Actions there as well. Show_Game_Controls(false) hides the buttons through set(), but it never touches the "Win Inventory" and "Win Stats" windows, so they stay visible.

When hiding, I look each window up with Shown() and call Set_Visible(false) on any that are found. I don't force them visible on show, because they should reopen from their keys, not with the game. Windows that were never opened come back null from Shown(), and those are skipped. Tests should check three things: after either spell dialog closes, actions are re-enabled. After hiding the controls, both windows are invisible. After showing the controls again, both stay hidden.